The vector branch of kv_conv_middle contains the same loop three times, once each for eight-, four- and two-lane vectors. The three copies differ only in the vector type, the stride, the transposes and the four load and store offsets. Every edit to the middle step has to be made three times, and a missed copy would break only one lane width, so it could go unnoticed. The three copies should collapse into one body that takes those differences as parameters. The results and the memory access pattern for every lane width must stay exactly as they are today.

Today, when KV_VECTOR is defined, kv_conv_middle picks one of three loops. It takes the eight-lane loop if KV_LANES >= 8 and n % 32 == 0, the four-lane loop if KV_LANES >= 4, and the two-lane loop otherwise. Every loop does the same thing. It loads four vectors of real and imaginary parts with KV_CONV_LOAD4, transposes both sets, and runs KV_CONV_MID. Then, unless forward_only is set, it transposes back, and either way it stores with KV_CONV_STORE4. Only a few things differ. The eight-lane loop steps by 32 with offsets 8, 16, 24, transposes with KV_CONV_T8 and inverts with KV_CONV_T8I. The four-lane loop steps by 16 with offsets 4, 8, 12 and uses KV_CONV_T4 both ways. The two-lane loop steps by 8 with the unusual order 4, 2, 6 and uses KV_CONV_T2 both ways.

A function would be the cleaner way to share this, but it doesn't fit well. The vector type changes from branch to branch, and the transposes are macros that rewrite local variables in place. KV_CONV_LOAD4 and KV_CONV_MID are macros too, and they probably declare or use locals such as r0..r3, i0..i3, re, im, kr, ki and b. So I'll write a macro, KV_CONV_MIDDLE(V, step, T, TI, o1, o2, o3). It takes the type, the stride, the forward and inverse transposes and the three nonzero offsets. The first offset is always 0, as it is in every existing copy. The forward transpose and its inverse are separate parameters because only the eight-lane case has a distinct inverse. The four- and two-lane cases pass the same macro twice, which keeps their current behaviour of using one transpose in both directions. I'll put a comment on the macro saying it spans all n entries in stretches of step, and that the inverse pass is skipped when forward_only is set.

The macro expands to a bare for statement, and each branch ends with the invocation, with no semicolon after it. That keeps the if / else if / else chain well formed. A semicolon after the first invocation would add an empty statement and detach the else. I won't wrap the body in do { } while (0), because then every call site would need a trailing semicolon. Passing the argument 0 straight through to KV_CONV_LOAD4, KV_CONV_MID and KV_CONV_STORE4 reproduces the old calls exactly. Since T and TI are written in the body as T(r0, r1, r2, r3) with no semicolon, the transposes have to keep being statement-like macros that end with their own braces. They already are.

The offsets of the two-lane case must go through in the order 4, 2, 6, not sorted. The transpose and the kernel layout depend on that order. For the eight-lane case, the condition n % 32 == 0 stays in the caller, so whenever n is only a multiple of 16, four-lane vectors still handle it. The scalar path under #else is untouched. Elsewhere in the project, the odd-radix passes get the same treatment at the same time, with their shared column butterfly pulled into kv_odd_column. That part is independent of this function.

A test should run the convolution under each lane setting and compare the output bit for bit with the output from before the change. Lengths should include n divisible by 32 and n divisible by 16 but not by 32, so that the eight-lane and four-lane fallback branches are both exercised. It should also check the path with forward_only set, where the inverse transpose must be skipped.